Before the login box appears, the program asks the database for the columns and indexes of every table. Each question becomes its own set of SQLite statements: one existence check, a table_info pragma, an index_list, and an index_xinfo per index, all repeated per table. With many tables this noticeably delays startup. The schema answers should come quickly after one read of the whole file's schema. They must stay correct when another connection adds a column, creates a table or drops indexes, and unknown tables must still raise the same "table not found" error.

Today each schema question goes straight to SQLite. `TableExists` runs a `sqlite_master` lookup. `Columns` runs `pragma_table_info` and marks a lone integer primary key as AutoInc. `Indexes` calls `Columns` again, runs one more pragma per AutoInc column to confirm it is the key, then `pragma_index_list`, then a `pragma_index_xinfo` statement for every index. `IndexesExist` probes `sqlite_master` once per lookup index. `Schema` keeps a per-table cache keyed on `PRAGMA schema_version`, but it fills that cache one table at a time through those same calls. Startup touches every table, so the number of statements grows with tables times indexes.

I want the whole schema read in two statements whenever the schema version moves. The first joins `sqlite_master` with `pragma_table_info(m.name)`. The second joins `sqlite_master`, `pragma_index_list` and `pragma_index_xinfo`. I'll hold the result in one cache struct: the version, a hash of `TableSchema` keyed by lower-cased table name, and a set of every index name seen. `TableExists`, `Columns`, `Indexes`, `Schema` and the lookup part of `IndexesExist` then become lookups into it. The existing `schema_version` check stays as the single per-call cost. Because it moves whenever any connection changes the file's schema, a change made through another connection still refreshes the cache. The alternative is keeping the per-table cache and only making `Columns`/`Indexes` use it. That still pays the pragma chain per table on the first pass, which is exactly the startup cost I'm after. Since the query methods are const, the cache and the prepared version statement become `mutable`. `Close` resets the cache so a reopened file starts clean.

I need to rebuild the same results from row streams. In the column pass, rows arrive grouped by table. When the table name changes, I close the previous table: if exactly one column is a key and it is Integer, it becomes AutoInc. Every key column that is AutoInc gets the rowid `IndexInfo`, just as the old `Indexes` built it. In the index pass I skip rows whose `key` is not 1, and I skip lookup indexes (names with `LookupMark`). Before skipping, I still record every name in the set, so `IndexesExist` can check `sqliteLookupName` against it. A primary index is prepended, as before, so it still lands ahead of the rowid entry. Index names keep the `$` split for the user-visible name and the primary flag.

On pointers: I hold a `TableSchema*` into the hash and an `IndexInfo*` into a list. The schema pointer is used only until the next insert, and it is re-fetched each time. The index pointer is used only while rows of one index continue, and that list isn't touched in between. This relies on rows of one index arriving contiguously, which the nested join order probably guarantees.

On edge cases: internal `sqlite_%` tables are filtered out. Unknown tables throw `tableNotFound` from one place. Old `Columns` also answered for views through `pragma_table_info`, while the new cache covers only tables. That probably doesn't matter for callers, but it needs a look. `Schema` now returns a copy of the cached entry.

A test should open a second `Database` on the same folder, add a column, create a table and drop indexes there. It should then check that the first connection sees seven columns with the new name last, finds the new table case-insensitively, reports `IndexesExist` false, keeps only the rowid index, and still throws for a missing table. The header needs `QSet` and the new members. The startup benchmark's plain side can mimic the same two statements.